The MDX query tests cover whole levels on rows (for example crossjoins of `.members` sets) and slicers, but not axes built from explicitly chosen members. That leaves three behaviours unchecked: a crossjoin of a descendants set with a hand-picked set, a set that mixes members from two different levels, and `non empty` dropping rows that have no data. Users write such queries all the time. Tests should pin down the expected tab-separated output for each, including how cells with no data are printed when rows are not filtered.

The data-driven test table pairs an MDX query string with the exact tab-separated text it should produce: a header row of measure names, then one row per tuple. Each member caption sits in its own column, followed by the formatted values. The existing rows cover country-level crossjoins such as Canada and USA against product families, a rows-plus-slicer case with `where [Time].[1998]`, and so on. Nothing yet checks member lists written out by hand, mixed levels, or the `non empty` keyword.

I want three new rows. The first crosses `descendants({[Store].[USA]},[Store].[Store State])` with two chosen store types. Without `non empty`, every pairing must still appear, and the missing ones print an empty cell, such as "CA\tSmall Grocery\t" followed by the newline. The second puts `[Store].[Canada]` and `[Store].[USA].[WA]` on one axis. It shows that members from different levels coexist and that each row is labelled by its own caption: "WA", not a full path. The third uses `non empty` on a triple crossjoin of March 1997, Canada's store names and drink product names. It expects only the three rows that hold Unit Sales. The header then has three leading tabs, because the rows carry three caption columns.

The expected numbers have to match the sample data the suite loads, so I'll check them against that data rather than assume them. If the parser or evaluator doesn't yet handle `non empty`, explicit member lists or mixed levels, these rows will fail. That points to work in the query code, which still needs a look. A short comment above the new rows will explain why only three of the candidate rows survive.